Chart JSON texts can now be in a reader's chosen language, not just English, so they arrive as UTF-8 rather than being converted from Windows-1252. The writer's text test needs to cover more awkward and malformed UTF-8, so every text still comes out as the reference library writes it.

TextsAreWrittenAsTheLibraryWritesThem puts each sample string into AscendantText of a DelhiChart, writes a line, and probably compares the result with what the JSON library produces for the same text. The samples already cover Devanagari, escapes, control characters, a lone lead byte "\xc2", a lead byte followed by ASCII "\xc2\x41", and a cut-short three-byte sequence "\xe0\xa4". With the report no longer passed through FromWindows1252, and language texts handed to the escaper as they are, its UTF-8 handling carries more weight. The current set leaves several cases untested.

I am adding five strings to the same loop rather than writing separate tests, so each one goes through the one comparison against the library. They are an overlong encoding "\xe0\x80\x80", an encoded surrogate "\xed\xa0\x80", a truncated three-byte sequence followed by ASCII "\xe0\xa4\x41", the noncharacter "\xef\xbf\xbf", and a four-byte emoji "\xf0\x9f\x98\x80". The test should pin down that the writer agrees with the library on every one, whether the bytes are valid or not. SCOPED_TRACE names any text that fails.